A language chosen in the global options only takes effect when the user picks it again during a session. After a restart the program comes up in the default language, even though the stored choice is read back. When the language is changed, windows that are already open keep their old texts. The stored language should hold from startup, and a change should show at once in every open window.

Today RWGlobalOptions, when reading, fills the run-time parts and reads the option list. It then hands only the look options and the visual style to ApplyLook. The value of goLanguage lands in GlobalParams but never reaches the dictionary, so LanguageIndex stays at its default; the current test even asserts that a stored language "is only shown". ApplyGlobalOption's goLanguage case does call SetLanguageIndex, but it never tells the view, so open forms are not translated again. My fix has two parts. After reading, I set the dictionary's language from GlobalParams()[goLanguage].Num, guarded by the same Dictionary() null check that ApplyGlobalOption uses. In the goLanguage case I add ApplyLook(goLanguage, true), so the view can retranslate its TDForm windows.

The view's Apply learns goLanguage and acts only when changed is true. That way startup does not retranslate windows that are not built yet. The interface comments need the new option listed. The tests should check three things. The stored Czech title gives index 0 after reading. Writing "English" and reading again gives EnglishLanguageIndex. Applying goLanguage reports {goLanguage, true} to the view, first in the list of changed options.